When a form holds a visual control whose class nothing translates, the control quietly disappears from the generated program. The user gets no sign that anything was lost and has to compare the form with the output to find the gaps. Such controls should appear as framed placeholder boxes, and the console report should name each untranslated class once, with its count, for example "[Placeholder] TFoo: 3 controls of a class not translated are shown as framed boxes". Separately, the generated program should know which of its controls, windows and painted ones alike, the keyboard and mouse can reach.

Today the writer counts controls and collects warnings, but it has nothing that records classes without a writer. ClassTable::WriterFor simply returns nullptr for them, so they are dropped. The class table is about to hand back a placeholder writer for a visual control that no row writes. That writer needs somewhere to say "this one was unmapped", and the driver needs to read the tally after Write, in the same way it reads warnings().

I am adding NoteUnmapped(object) and a read-only unmapped() list of a small record holding the class name and a count. Classes are matched in capitals, since class lookups everywhere else go through UpperText. The stored name is the spelling the form first uses, so the report reads like the user's own file. Order of first appearance keeps the report stable and matches the form. The list is linear because it will only ever hold a handful of classes. A map keyed on the upper-case name would lose both the order and the original spelling. The driver turns each entry into an UnmappedClassReport line after the warnings. That line uses the singular for a count of one and the plural otherwise.

The same header also gains an InputControls member and an accessor. WriteWindow registers each window with it. AddPaint registers painted controls. FinishGraphics writes it after the finishing steps, which may still add paint code, and before the popup menus. Painted controls have no HWND, so they probably need this shared registry to take part in focus and clicks alongside real windows. Placeholders are likely painted, so they would join it too.

The driver's unresolved-reference filter has to switch from WriterFor to RowFor. Otherwise placeholder objects would begin producing reference warnings. Tests should check the following. Two classes differing only in case are folded into one entry with the first spelling. The count is right. The order follows the form. The message reads correctly for one control and for several. A reference on a placeholder object produces no warning.